The day-long cut is tested only for one VOC file of looped silence. It is not shown that a VOC looping real sound, or a plain wave file longer than a day, also stops at exactly 24 hours of frames, reports the cut, and exits with the usual status. Modules and MIDI are left out, and nothing records why. Meanwhile the byte helpers (little- and big-endian writers, fmt chunk, WAV header, seeded random bytes, sparse files) are copied into several test files. They should be shared, so that new hostile cases are cheap to write.

At present the hostile-input test file builds its own le16, le32, be32, le64, fmtChunk and randomBytes. It also writes a sparse file with writeFile followed by truncate. Other test files copy the same pieces. The WAV decoder tests have their own pcmHeader, pcm16Data and a writeSignal based on libsndfile, and the Vorbis and Opus tests seed their own garbage buffer inline. EveryKindStopsAfterADayOfSound makes one VOC from a hand-typed string of block bytes: one sample, then a repeat of 0xFFFE that wraps a 65536-sample silence. It runs the program with null output and a trace, and checks exit status 2, frames equal to 24*60*60*3906, and "cut after 86400 s" in stderr.

That one case proves the cut only on the silence path. A VOC that repeats real sample data moves through a different block, and a WAV longer than a day follows a different decoder altogether. Either one could overrun the limit or stop early without the test noticing. The test name says "every kind", but it covers one kind and one block type.

I'll move the helpers into shared fixture headers: bytes, wave, voc and hostile_files. The test file then pulls them in with using-declarations, and the other test files pick up the same headers. writeSparse stays as a local wrapper that ASSERTs on the fixture's boolean result with the path in the message, so a failure still points at the file. I'd rather use a small Voc builder with sound, repeat, silence, repeatEnd and end than keep hand-typing block headers. The silence file should come out as the same bytes as before. A tone file needs 30,000 samples inside a repeat, and typing that by hand is hopeless.

The cases become a table of file and expected frames, run in a loop, with the file name streamed into the status and frame expectations so a failure says which row broke. The tone VOC is 65535 passes of 30,000 samples of a square wave around 128 (±50, period 40). At the 3906 Hz rate that is about 5.8 days, so the cut lands in the middle of a pass instead of at a block edge. That is the useful edge case. The WAV is 8-bit mono at 4000 Hz with 25*3600*4000 data bytes. That is 360,000,000 bytes, which still fits in the uint32 size fields. The riff size is 36 plus data, and the file is 44 plus data long, with the data left as a hole. Reading the hole gives zeros, which for 8-bit unsigned is a large DC offset, but the cut only counts frames, so that doesn't matter. The expected value is 24*60*60*4000. I keep the 300000 ms timeout per run.

Modules and MIDI are deliberately not rows. libopenmpt ends a module where it would repeat, and MIDI is cut to a day by the MIDI mender before it plays, which is covered by MidiFile.SongsPastTheLongestPlayedAreCut. Rendering a whole day of either would take minutes. I'll say this in a comment above the test so the gap in "every kind" is explained.

What else has to change: the fixture headers and their build wiring, probably a fixtures library target that still needs a look, and the other test files that drop their local copies. Those include the Ogg fixtures moving under fixtures and recognisedKind moving out of the Vorbis test. For each row, the test should pin down the exact frame count, exit status 2, and the cut message.